When I select a song in the file list and then press Play, playback waits while the song's instruments are read. Selecting a row should already start loading that song's instruments, so that Play starts promptly once I pick it.

Today the currentItemChanged signal of ListView1 only calls ListView1Change for the new row. Nothing touches the file's instruments until Play, so all that loading work lands on the moment the user wants sound. I want the same selection signal to also start the read ahead of time. I will keep ListView1Change as is and add a second call, PreloadInstruments(row), inside the same lambda. Putting it there, and not in the itemChanged handler, ties it to real selection moves. Edits to a row's text or check state then don't start a load.

currentItemChanged can hand over a null row when the selection clears, so PreloadInstruments returns early on null. It builds the preloader lazily at the first selection and passes the row's path column as a local 8-bit string. The header gains a forward declaration, a unique_ptr member and the new method. The member's comment says it is stopped before the engine is, and I still need to check that the teardown order actually holds. A test should pin down three things: moving the selection starts a request for that row's path, clearing the selection does no harm, and itemChanged alone starts no request.